The separator guess counts raw characters in the header line. It strips quotes with its own naive toggle, so it can disagree with how the reader actually splits rows, and it ignores old Mac line ends. The guess should pick the separator that really yields the most columns under the reader's own splitting rules.

Right now GuessSeparator takes the header text and a quoted flag. When quoting is on, it drops whatever sits between quote characters using a simple toggle. It then uses std::count to pick the candidate that occurs most often, defaulting to the first candidate when none occurs. That count only approximates the field count. It duplicates the quoting logic, and the toggle can differ from CRowSplitter's rules for doubled quotes and carriage returns. Other code already wants the same answer: the reader's one-column hint and the preview's other-separator hint both need "how many fields under this separator". So I'm handing GuessSeparator the splitter and asking FieldsUnder for each candidate instead.

The bar starts at one field, and a candidate only wins if it gives strictly more fields than that. That keeps the first candidate as the default when nothing splits, and ties still go to the earlier candidate. The caller now passes *m_splitter. That means the line must already be read, after any skipped lines, and the caller sets the separator afterwards. FieldsUnder leaves the line ready to be split again, so ReadHeader still works.

Tests should cover a quoted header whose quoted text holds commas but whose real separator is a semicolon, a header with doubled quotes, and a header with no candidates, which should fall back to the first candidate.